An entity can be given an index only per attribute. Filters that bound one attribute and test others cannot use a single index covering several columns. Entities should be able to declare multi-attribute indexes, and the model's validation should reject malformed ones before any store uses them.

Today ManagedObjectModel::validate() walks each entity's attributes and reports a failure naming the entity and attribute when one is bad. Nothing checks index definitions, because entities only have the per-attribute indexes. The entity description is gaining a list of compound indexes, each an ordered QStringList of attribute names. Validation is the natural place to catch a bad list before a store tries to build an index from it. I check inside the existing per-entity loop, after the attribute checks, so failures come back through the same Status::failure path with the same message style.

There are two edge cases. An index with fewer than two names is not compound and duplicates a single-attribute index, so I reject it and include the entity name and the joined list. A name that entity.attribute() does not resolve is also rejected, and I report the offending name. Duplicate names within one list are not checked. Tests should cover a one-name index, an unknown name, and a valid two-name index that passes.